Saving the standard tables for many populations is slow and not all-or-nothing. Each population's pair of tables is committed on its own. Every file is fsynced separately before its rename, so a large run spends most of its time waiting on the disk. A failure partway through also leaves a folder that is only half updated. I want every table written in one run to be saved together or not at all, so a script never finds a partial folder. Making the whole batch durable should cost about one disk sync, not one per file, and a batch of any size should not need every file held open at once.

Today CAtomicFile::finish() flushes, fsyncs and closes the temporary file in one step. commit() and commitTogether() both call it, so a group of N files costs N fsyncs before any rename. The table command calls writeFilesTogether once per population. Each pair is atomic, but the run as a whole is not, and it pays two fsyncs per population. If I gather every population's files into one writeFilesTogether call, atomicity covers the whole run. But the writer currently keeps each temporary FILE* open until commitTogether runs, so a large batch would hold many descriptors open at once, and it would still sync each file separately.

I plan to split finish into two jobs. finish(bool sync) flushes and closes, and it fsyncs only when asked. A public closeTemporary() calls finish(false) and records the state in a new m_closed flag, meaning "closed, not yet synced". writeFilesTogether calls it right after each write, so nothing stays open. When finish later sees m_file == nullptr, it succeeds only if m_closed is set, and, when asked to sync, it then does the sync that was skipped. Without that check, a file that was never opened, or one already committed, would look finished. A file whose flush or close failed has already been marked as failed, so the early failed() check catches it.

commitTogether then finishes every file without syncing and calls syncGroup. On Linux, syncfs on one descriptor writes out the whole file system and waits, which costs about one fsync. So I stat each temp path, keep a list of the st_dev values already synced, and call syncfs once per new device. Files on a device already synced just have m_closed cleared. On other platforms there is no syncfs, so syncGroup falls back to syncClosed(). That function reopens each path read-only with O_CLOEXEC and fsyncs that descriptor, which is valid for data written through an earlier descriptor. Any failure calls fail("cannot be written") and returns that file's result. The existing failure path in commitTogether then discards every temp file, so atomicity holds. commit() keeps its single-file behaviour by calling finish(true).

Elsewhere, emitTables stops saving on its own and appends its files to a PendingFiles list. printTable writes that list once after the loop and throws dataError on failure as before. Some edge cases remain. If closeTemporary fails, the file is already marked failed and commitTogether reports it. Temp files may sit on different mounts, which the device list handles. m_closed must be cleared after a sync so that a second finish does not report success again. syncfs needs _GNU_SOURCE, which glibc's C++ build usually defines, but that still needs a look.

Tests should check these points. A group of closed files commits and every target holds its new content. A write failure in one file leaves every target unchanged and no temp file behind. Committing a group larger than the descriptor limit succeeds once closeTemporary is used. A plain commit() on an unclosed file still works. A table run over many populations writes all its files or none.